The terminal key layer has no way to throw away keys typed ahead. The program needs one, so that keys typed before a screen is drawn do not answer it. That means keys waiting in the terminal, bytes already read past the last key, and a key's pending second code. The terminal test should cover this: keys typed before the discard are dropped, and a key typed after it is still read. The existing Ctrl+C-during-a-long-step case is also unreliable, because the signal key can wipe output the terminal still holds before the test reads it.

The harness walks each case's steps. For a HELD step it reads the report pipe until the child writes '|' from hold(), then types the step's keys into the master. The screen itself is only read at the end, after the slave is closed. In the Ctrl+C case the child has already drawn the padding-on sequence, the cursor move and "X" before holding. Those bytes sit unread in the pty when the test types \x03. A signal key normally makes the line discipline flush the output queue as well as the input. So what the child drew before its restore can vanish, and the screen comparison then depends on timing.

For that case I want the harness to read the master before typing the signal key. I'll add a wait kind that is HELD plus an extra bit, HELD_SHOWN. The check that waits for '|' becomes `wait & HELD` instead of `wait == HELD`, so both kinds wait for hold(). After that, for HELD_SHOWN only, I poll the master and append what arrives to `screen`. I stop once the screen reaches the offset where PAD_OFF begins in the expected screen, or when a read fails, or when poll finds nothing within 10000 ms. Everything up to that point is output drawn before the restore. The restore itself comes at exit, after the signal. A cleaner alternative would be a reader thread draining the master all the time, but that is more machinery than one case needs. Setting NOFLSH is also out, because the test checks that the terminal modes come back unchanged. The `bytes` buffer moves up so this loop and the final drain share it.

The new case tests the discard itself. The child reads one key while the test types an arrow sequence followed by 'q' in one go. The arrow is reported as 224. The 'q' is probably already in the key layer's pending bytes by then, and the arrow probably also leaves a second code queued. Then the child holds while "xy" is typed. The TYPED wait makes sure those bytes have actually reached the slave's input queue before hold returns, so the discard really has something in the terminal to flush and the test does not race. After the discard the child reads one more key. The IN_KEY_READ wait ensures the child is already reading before 'b' is typed, so 'b' cannot be flushed by accident. The report must come out exactly "drawing,224,|98,". That means none of 'q', 'x', 'y' or a second code appears. The expected screen is just padding on and off, with exit status 0.

Edge cases: if a case using HELD_SHOWN had no PAD_OFF in its expected screen, find would return npos. The loop would then read until poll times out, which is acceptable but slow, so only the one case uses it. A read of zero or less breaks out rather than spinning.

On the library side, the discard has to clear the second code and the pending length, and flush terminal input when there is a tty. With no terminal it must still clear the buffered state. The higher-level tests that type early keys before each wait depend on that behaviour.